The animation formats list has no AVI entry, so users cannot save or load AVI video through the animation file dialogs, although the other formats are all there. AVI should be offered as an animation format in its usual place among the others. Its compression choice should be asked for when saving and kept with the project so the next save can propose it again.

Today registerAnimationAccessors builds the list in the order fli, flc, iffani, spr, gif, then the sprite-sheet types sbmp, sbmp24, spng, spng24, and ani. The comment says the rest arrive in that order, with avi between gif and sbmp, and it is the one still missing. I add TAnimationFileAccessorAvi at exactly that spot and include its header. I register it unconditionally rather than behind a plugin or availability check, because the AVI libraries are linked in. I reword the comment to say that, since the "as they are built" wording no longer applies.

The accessor needs more than registration. It has to get a compressor choice from the UI, so the main window provides an IAviCompressorChoice backed by the compressor dialog and clears it when the form is destroyed. The project also has to hold TAVICompressOptions, and the project file has to write and read those values instead of fixed defaults. The flags and fourcc are stored as 32-bit patterns, and the quality is kept between -1 and 10000. The manager tests rely on ordering by description. "AVI - ..." sorts right after "ANI - ...", so the count rises from 10 to 11. Every later index moves by one, and avi should be at position 1 in both the full list and the writer list.